Two places in the code each carry their own helper that takes the last component of a Windows path and converts it to UTF-8. The copies can drift apart. Path-name handling should live in one shared place, and holder executable names should come from it.

In this file, `last_component` splits the path at its last backslash or forward slash and returns the tail as UTF-8. `finish_holders` uses it to fill `h.exe_name` from `h.image_path`. When the result is empty, `finish_holders` falls back to `p.name`. Another file has a near-identical `last_component` that first strips trailing backslashes. The core split is duplicated. The fix is to move that split into a shared `file_name_of(std::wstring_view)` next to `join_path` and have both callers use it. The other file keeps its trailing-backslash trimming as a thin wrapper.

Behaviour here should not change. `file_name_of` returns an empty string for a path that ends in a separator, the same as the old helper, so the `p.name` fallback still applies in that case. I could fold the trailing-backslash trimming into the shared helper. I won't, because image paths never need it, and that trimming exists only for user-typed targets.

A test should cover `file_name_of` with backslash, forward-slash, no-separator and trailing-separator inputs.